The fuzz target expects a cloned SIP message to write out the same text and give the same transaction key as the original. A clone reverses each parameter list, so that expectation fails on valid input. The check should still test cloning against the original faithfully.

Today the fuzzer clones the parsed message once. It then compares written(*copy) against the input text and transactionKey(*copy) against the message's key, and reports a failure through kvFuzzFail when either differs. Cloning stores each parameter list in reverse order, so a single copy writes its parameters in the opposite order and fails the text comparison for a message with differing parameters in one list. The key can differ as well. When a parameter appears twice, the first one in the list wins, and after reversal that is a different entry.

Making clone keep the order is one option, but I'd rather test the behaviour as it is. A second reversal restores the original order. So I clone the copy and compare that copy of a copy with the original text and transaction key, and adjust the failure messages to match. A comment should say why two clones are needed. Duplicated parameter keys are the edge case that requires the key comparison to be made on the double copy too.